The status bar class offers by-command-id variants of its pane setters, a system-hand-cursor option and a stored link cursor. The program itself never uses them; only the tests and the test driver do, and the program keeps both cursor options off. Likewise, the waiting tree exposes the item being filled as public API only so tests can read it. Trim this test-only surface from the production classes. The program's behaviour should stay the same, and the tests should still drive and check the panes and tree loading.

In this driver, SetPaneCursors reaches the status bar through SetPaneFlagsById and SetPaneCursorById, then turns on SetUseSystemHandCursor(true). The tree wait calls tree.ItemBeingFilled() to report which level is loading. Those by-id wrappers only map a command id to an index through PaneIndexOf and forward the call. The hand and link options add two extra branches to ShowPaneCursor, and the header says the program keeps both off. So this is API that exists for tests.

The by-id wrappers, the two options and their members are going away, and ShowPaneCursor comes down to "own cursor, else the bar's". Here I call bar.SetPaneFlags(bar.PaneIndexOf(id), ...) and bar.SetPaneCursor(bar.PaneIndexOf(id), ...) instead. If PaneIndexOf returns an index that is not a pane (a -1 for an unknown id, probably), the setters already return false, and the test checks SetPaneCursor(-1, ...) for exactly that. I drop the SetUseSystemHandCursor call, which also changes what the driver sees: the unit pane keeps kHandCursor but no longer gets a pointing hand, so it shows the bar's cursor. The library pane now has its own PointingHandCursor. Any expected output that described the desktop's hand probably needs a look.

For the tree, ItemBeingFilled leaves the public interface. I don't want to widen anything else, so the tree declares a friend, SWaitingTreePeer, in a new app/testing/peers.h. Its static ItemBeingFilled(tree) returns m_filling, and this file includes that header and calls it. The unit test for pane cursors should keep pinning the four remaining cases: hand flag alone, no flag, own cursor with and without the flag.